The database tests still lean on the process-wide application context. They reset it in SetUp and TearDown, and they place the test library there before calling RemoveInvalid. The codebase is moving away from that global and toward explicit dependencies. These tests should set up their own state so they keep working without the global and do not share hidden state between tests.

Right now DatabaseTest::SetUp calls ResetApp, registers the log classes and stores test::MakeLibrary() in App().library. TearDown calls ResetApp again. The only use of that library is the RemoveInvalid test, which passes App().library.get(). RemoveInvalid already takes the library as a parameter, so CDatabase never needs the global for this. The document class is being changed to receive an AppContext reference instead of writing into App(), and the record and document-tool tests are dropping ResetApp as well, so this fixture is one of the last pieces tied to the singleton.

I'll give the fixture its own member, a unique_ptr<CLibrary> initialised from test::MakeLibrary(). It lives and dies with each test, so the per-test reset isn't needed, and I can drop both TearDown and the AppContext include. SetUp keeps only RegisterLogClasses. Since the member is built fresh for every test, the isolation stays the same. The RemoveInvalid test should still assert two dropped workouts, two dropped events, and a consistent index when it uses the fixture's library. Whether any other test in this file touches App() still needs a check.